The helpers that work out a text range from the caret, such as the cell around the caret, the separator line, the whole table and selection clamping, are split between the alignment command and the table-edit command. They should live in one shared place so both commands use the same code.

Right now this file defines cellAroundCaret, and its header declares CellSpan. The function clamps the caret to the line length. It walks backwards over everything except the inner vertical line. If that walk passes an outer vertical line, it restarts and walks backwards over everything except the outer line instead. It then walks forwards over everything except the inner line, but stops at the first outer line. The table-edit module has its own clamping and span logic: clamped, spanArea, pickSeparatorLine, pickWholeTable, extendNarrowSelection, lineStartOf and TextSelection. I want all of these caret-shape helpers in one shared module instead of two ad-hoc copies.

I will move cellAroundCaret out without changing its behaviour. This header will include the shared header, so callers that only include it still see CellSpan. The table-edit code will switch from its private clamped to the shared clampSelection, and I need to check that nothing else still refers to the old names. Tests should fix the behaviour: a caret past the end of the line, a caret right beside an outer line, a caret in a line with no inner lines, and a span that stops exactly at the first outer line going forward.